Typing a trust sheet's dates in the "wrong" order should not be treated as an error. Examples are a first payment before the valuation date, a birth after the valuation date, or a birth more than a century earlier. Each date should go in exactly as typed and be passed on like any other edit. Users enter dates in whatever order suits them and correct any conflict afterwards. The order of entry must not cost them a value.

The edit-events tests already check that refused entries are handled by tag, entry and old content, with a `TrustDirtCheck(...)` call recorded. Taking a date regardless of order is a separate guarantee that I want pinned down at the level of the edit itself. The checks are a first payment earlier than the valuation date, a birth after it, and a birth long before it. Checking dates at entry time forces an order of typing. A user who types a transfer planned for next month before its first payment would be stopped, even though the pair is fine once both are in. So the conflict belongs in the sheet's note and in Recalc Trust's refusal, as the desktop test for the same feature expects, rather than in the edit path.

The test I am adding loops over cells on several trust sheets: `dcCRU_One1stPay`, `dcCRU_OneTDate`, `dcCRA_OneBDate1` and `dcCLA_TwoBDate2`. Each case types a date that would conflict, or that is simply later than the old one. For each case it checks four things. No message appears. The entry equals the typed text. No rule action is queued. Exactly one call is recorded and it starts with `TrustDirtCheck(`. `SCOPED_TRACE` names the cell and the typed value so a failing row is clear. The old-build fixture also needs its note regex widened. Otherwise the new first-payment condition would break converting cases saved by earlier builds.